The trailing comments on the Entry struct's fields do not line up. The presetCount line is longer than the others, so its comment starts further right than the rest. They should sit in one column so the field documentation reads cleanly and matches the project's formatting.

Entry holds one section entry. Each member carries a trailing comment naming its Entry* counterpart: EntryTitle, EntryRef, EntryPresetCount and so on. The QString members have comments aligned to a column that fits their short declarations. The line `int presetCount = 0;` is wider, so its comment begins four columns later, and the block looks ragged. The fix is purely whitespace. I pad the QString comments out to the column presetCount already uses, rather than shortening presetCount or moving its comment to a separate line, which would break the one-comment-per-field pattern. No member, type, default or comment text changes, so layout and behaviour stay identical.

This matches formatter-style cleanup elsewhere, such as wrapping the ImageStore constructor's initializer list onto its own line. It probably comes from running a formatter over the project. No test is needed beyond confirming the file still builds.